The report entry points (panel programming, template, subscriber list, operation log and the panel-differences comparison) reach for process-wide singletons. They look up the main window, the report data module and the error dialog globally, and they stamp each report with the machine's real date. That makes them impossible to exercise in isolation, and it ties them to one global station. Each entry point should act on the station context its caller already holds, using that context's clock and message sink, so that tests and alternate setups control what the report sees.

Today every `show…Report` function in the `reports` namespace pulls in its dependencies on its own. `reportWindow` asks `w_main::instance()` whether a main frame exists. It registers a factory that builds a bare `w_reporte`, or it falls back to a static `QHash` of free-standing windows. Each data-backed report opens its query on `de_reportes::instance()`, and a `db::Error` goes to the free `showError`. The printed date is always `QDate::currentDate()`. None of this can be swapped out, so the date on a report cannot be fixed for a test, and a failure cannot be observed without a real dialog.

The callers are already moving to a per-station context. The panel console and the log viewer hold an `m_ctx` and reach the search registry, the main model and the link through it. The log viewer in particular now takes "today" from `m_ctx.main.now()` instead of an optional override hook. The report functions are the piece in between that still goes around the context, so I'm threading a `StationContext&` through all five public functions and the private helpers `reportWindow`, `present` and `failed`.

Inside, the main frame comes from `ctx.frame` as a `MainFrame*`, which may be null. That keeps the existing split between docking the report as a child and giving it a window of its own, with the same per-key reuse. The data module becomes `ctx.reports`. Errors go through `ctx.messages.showError` with the same text. The printed date becomes `ctx.main.now().date()`, so all five reports agree with the station's clock. `w_reporte` gets constructed with the context too, which needs its constructor to take it; I should confirm that window doesn't still reach globals itself. I'm choosing to pass the context rather than add settable globals or per-function clock hooks, because the surrounding code has already settled on the context and a second mechanism would just have to be removed later.

Two edge cases need care. First, the factory handed to `registerWindow` now captures `ctx` by reference. That is fine only if the context outlives the frame and its registered factories, which is probably true since the frame hangs off the context, but I should check that. Second, the static `own` hash for frame-less windows is keyed by name only. With two contexts in one process, the second would get a window built for the first. That probably doesn't arise in practice, but it's worth a look before relying on multiple stations. The log report still closes `d.log` on both the error path and after reading its rows; only where `d` comes from changes.

Beyond this file, the header now forward-declares `StationContext` and all five prototypes gain the parameter, with the log filter still defaulting to empty. Every call site has to pass its context. That means the panel console's `cb_imprimir`, the log viewer's `imprimir` hook (whose type becomes a function of context and filter), and the templates window, subscriber record and comparison window, which I still need to go through. The includes also move from `app/` to `ui/` and `session/` to match the new layout, and `w_main.h` is no longer needed here.

A test should pin down four things. With a context whose clock returns a fixed moment, the printed date passed to each layout is that date, not today. With a failing connection, the error reaches the context's message sink and the function returns null. With no frame, a top-level window is created and reused for the same key. With a frame, the report is registered as a child under its key and built with the same context.